Today the tests check a damaged attendance archive only along the archive window's own restore path, and only for a cut-off file. Other operations also read employer 1's attendance file. These are opening the attendance window, duplicating the employer onto another code, backup, export, compaction and the start-up version check. None of them is tested against a truncated file, a spoilt page deep inside, or a malformed schema. We want each of these operations to report the file, the damage and the ways out in a single box, to write nothing for that employer, and to leave the damaged file byte for byte as it was.

Right now the fixture `PresenzeDanneggiate` holds everything. That includes the `archivio09()` path, a `conRighe()` that builds a 20000-row `Storico` table inline, the `opera` helper, the restore-folder lookup and a `taglia()` that cuts the file to half or by 4096 bytes using `GetParam().meta`. Because the fixture is bound to `WithParamInterface<Taglio>`, nothing outside the truncation cases can reuse its helpers. Other test files now need the same "archive with many rows, then damaged" setup: the attendance window tests and the Libro Unico print tests. So the row-filling and the damaging move into a shared support header under the namespace `ArchivioDanneggiato`. Here `conRighe()` just delegates to `ConRighe`.

I am splitting the fixture in two. The new non-parameterised base, `OperazioniPresenze`, keeps the archive path, the row filling, `opera` and the restore lookup. `PresenzeDanneggiate` derives from it and still adds only `taglia()`, which depends on `Taglio`. The other option was to parameterise one fixture over both kinds of parameter, but gtest ties a fixture to a single parameter type, so two classes are the cleaner shape. I am keeping `taglia()` rather than moving to `Danneggia`, because the restore test's half-or-one-page cut is its own concern and its expectations depend on those exact sizes.

The new `DannoNelleOperazioni` takes `ArchivioDanneggiato::Caso` over the shared `Casi`, which are cut by one page, a spoilt deep table page, and a malformed schema. The key edge is `allApertura()`. SQLite meets damage at opening for everything except the deep spoilt page. For that case the attendance window must open normally and must not show the damage text. I then close it through `cmdPulsanti_Click(1)` and flush the deferred deletes. The operations that read the whole file must refuse in every case: duplication onto 003, backup, export and compaction, and probably the start-up check of an older version.

The test begins by making a sound backup set of employer 1 into `copie` before any damage, and records its contents. It then reopens the connections, damages the file, and captures both the damaged bytes and `TestoArchivioPresenzeDanneggiato`. After every step it asserts the file is unchanged. For the duplication, the helper `erogante(3)` must come back empty: no `AnaErog` row and no `003ARC*` files. Backup into an empty folder still writes `002ARC09.zdt` and skips `001ARC09.zdt`. It shows one box that starts with the copy-error heading and ends with the damage words. Backing up into the folder that already holds the sound set must say that the existing copy stayed as it was, and the folder contents must match byte for byte.

Export and compaction each produce a single box, with their own "non eseguita"/"non compattato" line followed by the damage words. The final step closes the program and sets `s20` to `2.0204` for employer 1, so the start-up runs the archive check for an earlier version. Exactly one box must appear, starting with the damage text, and `s20` must stay at `2.0204`, so the employer is not promoted past a check that failed.

The production side probably needs work wherever these messages are not yet produced. That means the copy, export and compaction summaries, the duplication path and the start-up check, and each must route SQLite's corruption errors through the shared wording instead of a generic failure. I will check each of those paths as the test exposes them.